Today the 読み上げ button and menu item stay enabled until someone presses them. Only then does the app find that nothing can be heard, and it always gives the same message, "英語の音声がありません", even when the real problem is that there is no audio output. The 声 menu also lists bare voice names. What is wanted: soon after start-up, find out without blocking the window whether speech can be heard. If it cannot, disable 読み上げ beforehand and show the actual reason. List voices with readable captions.

Right now StudyView::CheckSpeech learns availability only when 読み上げ is used. It then disables mnuStudySpeak and BSpeak, and both the tooltip and the status message are always Messages::NoEnglishVoice. FillVoiceMenu fills the 声 menu from Voices(). So a broken setup looks usable until the first press, and the only reason it can give is "no English voice". On Windows the cause might just as well be a missing output device.

I don't want to check availability synchronously at start-up, because engines can be slow to come up. Instead I'll give the Speaker seam a Probe that does the work off the window's thread and emits Changed when the answer is known. Unavailable() carries the reason, and VoiceCaptions() provides the display names. All three get defaults, so other speakers keep working: captions fall back to Voices(), and a missing reason becomes NoEnglishVoice at the SpeechController level. frmMain::ProbeSpeech is the entry point. main calls it after the first paint, next to opening the study log. CheckSpeech then shows the specific reason, and the menu's disabled entry uses it too.

In this test file, the fake speaker gets a probeFinds string. If it is empty, Probe does nothing. Otherwise Probe marks the speaker unavailable and emits Changed. The fake also returns fixed captions. The data-driven test covers three cases: no audio output, no English voice, and all well. It should pin down four things. The button and the menu item are enabled or disabled by the probe alone, before any press. The tooltip and the status bar carry the exact reason. Nothing is spoken. When all is well, the first 声 entry is the readable caption.